Each worksheet carries two overlapping records of its print settings: the older page-setup struct, which also holds a layout-ready scale, and the newer print setup. These can disagree. Keep one source, the print setup, so that the parser, the layout and the tests all read the same values.

SheetFingerprint is a test helper that builds a text fingerprint of each sheet. Today it prints s.pageSetup.scale, orientation and fitToPage. The PageSetupInfo struct goes away, and so does the pageSetup member of MyWorksheet. The binary reader also stops filling pageSetup from the page-setup and sheet-properties records. So the helper has to read the same three fields from s.print, the PrintSetup that ReadBinaryPrintSetup fills. I could drop the setup fields from the fingerprint, but that would lose coverage. PrintSetup keeps fields named scale, orientation and fitToPage, so a rename is enough.

One difference is worth knowing. pageSetup.scale used to be clamped to 400, while the parser test now expects print.scale to stay at the written 500. Fingerprints of sheets with out-of-range scales can therefore change. Any stored expected fingerprints probably need a look and perhaps regenerating. A test should pin down that a sheet with scale, landscape orientation and fit-to-page yields the same fingerprint text from the XML and binary paths.